The panel test fixture creates and destroys the global lookup dialogs itself. It allocates F_PesquisaGlobal5 and F_PesquisaGlobal5Report in SetUp and deletes them and nulls the pointers by hand in TearDown. Other test fixtures need the same setup, and copying it is fragile. The fixture should get these dialogs from one shared, owned helper with a clear lifetime.

Today PanelFixture::SetUp news up TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report into the novra::lookup globals, and TearDown deletes and nulls them. Because of that the fixture includes both lookup headers directly. The same pattern is probably wanted by other test files, such as the EST03 driver tests, which are moving shared helpers like the IN-list row reader into common test code. I'll hold the dialogs in a std::unique_ptr<novra_test::LookupDialogs> member declared in the fixture header. SetUp makes it, and TearDown resets it. The two includes go away in favour of the header that provides LookupDialogs. The helper's constructor and destructor still need checking: they should set the globals and then delete and null them exactly as before.

Order matters. I keep the reset after form_.reset() and before resetErrorHandler and database_.reset(), so the form never outlives the dialogs it may use. The existing panel tests should keep passing unchanged. That they do is the check that the globals are still live while a form runs and gone after TearDown.